Editing the properties of a knob (and likewise a slider) goes wrong when a range or default text cannot be read. The dialog has already closed by then, and the edit is dropped without any word, so the user loses every change they made and is never told why. The dialog should catch bad range or default input while it is still open. Cancelling should leave the element exactly as it was. The options section should offer the background setting, as other elements' dialogs do.

Today `TPoti::EditProperties` fills the shared `Default_Dlg`. It sets the title from `Hint` and the help context by hand, then calls `exec()`. Only after the window is gone does it run `ReadRangeRows` on the min, max and default texts. If that fails it returns early, and every other edit is thrown away with no feedback. Nothing between `exec()` and `ApplyOptionRows` looks at the result either. So probably a cancelled dialog with valid texts still writes the options and the later fields. The root cause is that checking happens after the dialog closes instead of as part of accepting it.

I want a per-call dialog object built from the element and its help context (18110 digital, 18150 analogue). It owns the props box, the title and the options rows, and its `Run` takes a check that is evaluated on accept. The check stores the parsed range in a `std::optional<TRangeRows>` captured by reference. It returns whether parsing worked, so presumably a bad text keeps the dialog open rather than closing it. After `Run`, I apply nothing unless `Accepted()` is true, which also covers cancel. At that point `range` is known to be filled. This replaces the manual `TElementOptions` and `ApplyOptionRows` pair. It is better than adding a message box after `exec()`, because that would still lose the user's input. The options block gains `AddBackground()`, so I need to check that the new dialog applies it on accept. `TSlider::EditProperties` has the same shape and gets the same treatment, with the integer-only flag passed to `ReadRangeRows` and help contexts 18115 and 18155.

Tests should pin down three cases. An unreadable or inconsistent range or default leaves the knob unchanged. Cancel with valid edits changes nothing. Accepting valid input applies the range, the pointer colour, the latching flag, the scale and the options. Digital knobs hide the range row, so the default-only path needs a case too.